The one-line meaning of each migration state, as shown in the inspector's report, is written inline inside the inspector. Other reports, such as the check report that now records the state it found, need the same wording. Each state's meaning should be defined once and shared, so the reports cannot drift apart.

Today inspect_tree reads the state file's first line with state_of_line, then runs a switch over State and assigns one phrase per state to a local state_meaning. None gets no phrase. The check report now carries a state_found, and probably wants to print the same phrase. Copying the switch there would give two tables that can diverge. The states and state_of_line already live in the shared migration-state header, so the meaning belongs beside them. I am adding a function that returns the phrase for a State. It returns nullptr for none, and the header comment says so.

I am making the switch return directly and leaving out a default. That way the compiler still warns if a new State is added without a phrase. A nullptr after the switch covers none. The inspector's switch collapses to one call, and its output should stay exactly the same. A test should pin each state's text and the nullptr for none.